The trailing comments in the test helper struct for raw update-list entries (and in the update file and list declarations) sit at uneven columns that do not match the formatter's alignment. That makes the files noisy under automatic formatting. They should be brought into the formatter's expected layout, with no change in behaviour.

In TRawEntry the trailing comments on compressed, posinfile and buildersize are padded to columns that do not match how the formatter aligns consecutive comment runs. compressed sits alone above a block comment, so it should take two spaces before its comment. posinfile and buildersize form their own pair and should align with each other, at two spaces after the longer line. The same drift shows in the header: TUpdateFile's run is broken by the longer chunkcrc32 line, and TUpdateList's structversion, updateversion and exclude comments are over-padded. I am realigning only whitespace so that a formatter pass leaves these files untouched.

Nothing semantic moves. Member order, types, defaults such as posinfile = -1 and the 16-byte 0xAB hash, and the comment text all stay the same. No test can pin this down beyond the existing ones still compiling and passing. A formatting check, if the project has one, should come up clean afterwards.